The first settings model written on installation hard-codes the snipe DPI code as 0x01 and treats it as "the lowest level of the usual tables". That code may not belong to the sensor table the defaults assume, and then the mouse is asked for a DPI it does not know. The installed snipe setting should be the one the snipe dialog itself would store for level 0 of the assumed sensor's table.

InstalledFirstModel fills in ButtonMode, the fire timings and then sets SnipeDpiCode to a literal 0x01. The only check on it today is that bit 0x80 is clear, which says nothing about whether the mouse recognises the code. Codes differ between DPI tables. The first settings are made for one particular sensor, variant 2 with eight levels from 250 to 2500 DPI. So the snipe code has to come from that table and not from a guessed common value.

I am making the assumed variant a named constant beside the other installed defaults. Then I derive the code with DpiCode(0, true, variant), the same call the snipe dialog makes, instead of looking up a different literal. That keeps the two in step if the table changes. The stage levels are valid in every table, so only the snipe code depends on the variant. The installed-files test should check that the code is one of the first levelCount entries of DpiCodeTable for that variant. It should also check that the code equals DpiCode(SnipeIndex[0], true, variant). The committed config.bin in dist probably needs regenerating to match.